The agent gives no outward sign of how its link to the telephone exchange is doing. It only writes log lines and status text. When it runs headless as a service, the supervisor, and anything else watching, cannot tell whether the serial port is closed, the agent is waiting for the exchange, the exchange is answering, or the exchange has been declared unavailable. The engine should expose this link condition and announce each change of it, so that service readiness and status reporting can follow it.

Today the engine tracks the exchange through scattered pieces. CommPack1.Connected() and the Open result say whether the port is open. CommState set to 2 in tickWaiting means the exchange is lost. HandleAnswer clears ExchangeLost when an answer arrives. None of this is combined into one queryable value, and no signal is emitted. I want a single TLinkState held in a member, Link, that starts at PortClosed and is readable through LinkState(). Changes go out through a LinkStateChanged signal so that the headless service notifier can react. I route every transition through a private setLinkState that returns early when the state is unchanged. HandleAnswer runs on every reply and tickWaiting can repeat, so without that check listeners would get a flood of identical notifications.

The transition points follow the existing code paths. FormCreate sets Waiting or PortClosed depending on whether the port opened. ChangePort sets PortClosed on failure and Waiting on success. FormDestroy sets PortClosed after closing the port. tickWaiting sets Unavailable where it sets CommState to 2, and HandleAnswer sets Answering. The header needs the new include, the accessor, the signal and the member. Tests should check that repeated answers emit only once, that a failed port change reports PortClosed, and that losing the exchange and then getting an answer moves the state from Unavailable back to Answering.